The simulated instrument's log lists always end: after the last record, stepping up stays put and returns the no-record text. We need a way to simulate a faulty log that never reports its end and wraps back to its first record. This lets clients be tested against lists that loop forever.

Today `LogCursor::up` advances `m_position` while it is below `recordCount()`. Past the last record it stops, and `current()` returns NoRecordText, so every list looks finite. I'll give `LogList` a boolean `endless`, false by default, and make `up` reset the position to 0 when the list is endless and `m_position + 1 >= recordCount()`. Otherwise the current increment stays. An endless list never reaches the no-record slot; it goes from the last record straight back to the first. I'm handling this inside the cursor rather than in the slave's register handler so that every caller of `up` sees the same behaviour. For an empty endless list the position just stays at 0.

The JSON loader needs an optional "endless" key. It must reject any value that is not a bool, with an error message, and the header comment and the `up` docs need updating. The loader tests should cover true, the default false, and a string value being rejected. The slave test should select an endless two-record list, check that the count is 2, read the first record at 8220, then call up at 8221 repeatedly and pin down that it alternates r2, r1, r2, r1.